There is no way to put every line of an input into a single output line. The closest option is a huge line count given with -n, but that count is checked against limits, and the last group is padded with empty lines. Please add an --all grouping: the whole input becomes one output line, lines of any length still stream, the last group is written as it is, and an empty input writes nothing. Please also add -A/--align, which pads the pieces of each output line so that the columns line up.

Today MergeCore::Start treats only GroupBy::Lines as a counted grouping. It runs CheckLineCount on n_, which comes from linesPerOutput. At the end of input, FinishCounted writes the unfinished last group and fills it with empty lines through JoinOne until k_ returns to 1. It only sees a group start, meaning nothing is pending, when fedAny_ is set. None of this fits "everything into one line". With a count, an empty input is still treated like a counted run, and in Remainder mode the last line is filled out.

For --all I want a count that is never reached, not a new kind of group boundary. The counted path already handles carrying and streaming long lines: carryCapacity_ is kMaxCarry when counted_ is set. So all_ marks GroupBy::All, counted_ covers both Lines and All, and n_ becomes the int64 maximum. I skip CheckLineCount for all_, because that value is not a real user count and the check would probably reject it. The option parsing already keeps --all apart from -n, as the usage text says: at most one of the four groupings, and not with -n. Grouping::Classify and ClassifyRest also need to return Member for All, the same as for Lines.

The end-of-input handling is where the care goes. I define fill as true only when the run is neither all_ nor framed. When fill is false, atGroupStart no longer needs fedAny_, so an empty input counts as a group start and writes nothing. In Remainder mode, text left after the last line end is joined only if carryLength_ is non-zero: when nothing is filled, an empty tail is not a line. The loop that adds empty lines runs only when fill is true. Without fill, an open group (k_ != 1) is closed directly with EndGroup<false> on a loaded Cursor, followed by Keep. Outside Remainder mode, --all must also end its one group when the text ends. I do that only if nothing is carried, nothing is streaming, and lastLineUnfed_ is false, because an unfed last line may still belong to the group and will be handled when it is fed.

Aligned columns are a second use of the same core. The run for that measures the input and then reads it a second time (RunTable, MeasureTable, WriteTable). To lay out pieces, the table code has to find the piece boundaries and the row ends in the core's output. So when setup_.framed is set, the separator becomes two bytes, starting as kPieceFollows twice. In Resolve, once the line-end convention is known, the first byte of the separator, of separator16_ and of lineEnd_ becomes FrameEnd(readWith), and lineEnd_[1] becomes kRowEnds, giving a line end of length 2. The first byte has to be one that no line can contain under that convention. I also have to patch separator16_ in Resolve, because Start copies the separator into it before the convention is known. A framed run never fills rows either, because table rows are written as they are.

An alternative would be to let the table code split on the user's separator. That fails as soon as a piece contains the separator text, which is why the frame byte is chosen per convention instead.

Tests should check the following. --all on an empty input writes nothing. --all on input with and without a final line end gives one line, with no extra empty piece. --all with classic limits is not refused on the count. A line longer than the matched-line limit streams through --all. -n together with --all is refused. -A lines up the columns, pads numbers on the left, and leaves the last piece unpadded without -w. Counted -n runs must still fill their last group exactly as before.